PC-side file errors from reading file data and from planning a card image are reported with codes local to this file rather than the shared plclink error set. Callers that interpret plclink codes see values that don't line up. These failures should report the common plclink codes so they are consistent everywhere.

Right now read_file_data returns the local codes kErrPcStagingMemory when the padded buffer cannot be allocated, kErrPcOpen when the ifstream on resolve_pc_file fails, and kErrPcRead when reading size bytes comes up short. plan_card_image reuses kErrPcOpen when the entry is marked kIcFileAbsent, has no file_stamp, or won't open. It reuses kErrPcRead when the stamped size is smaller than the expected size. Success already uses plclink::kOk. So one function mixes two code spaces, and anything downstream that maps plclink codes to messages has to know about these local values as well.

I want to switch to plclink::kErrStagingMemory, plclink::kErrPcFileOpen and plclink::kErrPcFileRead and keep every condition exactly as it is. Renumbering the local constants to match instead would still leave two definitions that can drift apart. Those plclink constants probably need to exist or be added in the shared header. Any other users of the local constants need a look before I delete them. Tests should check that each failure path returns the matching plclink code: allocation failure, missing file, short read, and a stamp size below the expected size.